The landmark-caption sweep fuzzer can only check runs of one repeated byte, because its check is handed a single byte and a count. I want it to sweep arbitrary runs, so multi-byte sequences in a landmark caption are also checked to survive a save and load between two other landmarks, still kept to the first 80 characters. Some runs cannot sit inside a caption without ending the surrounding tag. The fuzzer needs to say which ones, so those are not reported as failures. The other sweep fuzzers move to the same form.

Today the frame lambda builds a TGeoMap with three landmarks, gives the middle one the marker caption, saves to scratch, and swaps the marker for the run. The check lambda takes the input plus a byte and a count. It reloads the file, requires exactly three landmarks, and calls HoldsRun on the second caption with that byte and min(n, 80). That signature assumes every run is one byte repeated n times. It cannot describe a run made of mixed bytes, and the 80-character truncation is worked out by hand at the call site.

I am moving the sweep to a form with named parts, set through designated initializers. The check now receives the run itself as a string_view and passes it to HoldsRun with the limit 80, so the helper probably does the truncation. The symbol, CSV and matrix fuzzers get the same treatment, so I keep this one in step. Designated initializers must follow the declaration order of the sweep's aggregate. The matrix fuzzer sets Frame, Holds, TextBytes and Unplaced in that order, so here Frame, Holds and Unplaced have to come in that order.

Once runs can be arbitrary, some will end the tag that holds the caption and break the frame rather than the parser. I mark those with EndsATag, the same predicate the symbol fuzzer uses, instead of writing a custom test like the CSV one. A doubtful edge is truncation: cutting a multi-byte run at 80 characters could split it, so I need to look at how HoldsRun treats that. A test should confirm two things. A run with no tag-ending pattern reloads as three landmarks with the caption holding the run cut to 80. Runs that EndsATag accepts are not counted against the loader.